Phone recording fails silently today. If the recorder cannot open a file, or a write fails partway through, the user sees nothing: the screen stays idle or keeps counting as if recording, and the reason only goes to the log. The album also gets the original file name even when the recorder has left nothing, or has finished the file under another name. The user should get an alert with the system's reason when a recording cannot start, stops early or cannot be finished. A failed write should end the recording the way Stop does, and the album should receive only the file that actually exists.

Today `recordStep` closes a running recording by calling `mp4rec_close()` and ignoring its result. It then always hands `videoFileName` to `saveVideoToSystemGallery` and clears `recVideoFlag`. `finishPhoneRecording` repeats the same three steps, differing only in whether the album copy runs now or on the queue. When the open fails, the only trace is a `printf` of the path. `DidFrameData47` throws away the return value of `mp4rec_input`, so if the recorder stops taking frames after a write error, frames keep arriving, the frame counter keeps climbing and the timer keeps running.

The interface to the recorder needs two changes: `mp4rec_close` reports the final path the file ended up under, and there is a way to ask for the last failure text, `mp4rec_failure`. With those, I can pull the close logic into one `closeRecorder(albumCopyNow)` shared by `recordStep` and `finishPhoneRecording`. A close result of 1 means a file was kept, and only then does the album get an entry. The entry uses the returned name when there is one and `videoFileName` otherwise. The flag is cleared whatever the result. If a failure string exists, the title depends on whether the file was kept: "stopped" when something usable remains, "not finished" when the file is left for recovery at the next start. Keeping the screen updates with the callers means both existing call paths go on showing their status the way they do now.

The alert helper is static and callable from any thread. It posts to the main queue and builds a `platform::AlertView` with a localized title and an OK button. The raw reason strings are chains like "what: what: system text", and only the last clause means anything to the user, so a small `lastClause` helper keeps whatever follows the last ": ". When the open fails there are two cases. An empty path means no free file name was found, so I give that fixed reason. Otherwise I ask the recorder for its failure text.

The refused frame is the subtle case. `DidFrameData47` runs on the frame callback thread, and every later frame will be refused too, so the stop has to be requested exactly once. I use a `recordStopAsked` atomic for that, with `exchange(true)`, and post to the main queue through a weak pointer because the controller may be gone by the time the block runs. On the main thread, `stopFailedRecording` clears the request and then acts only if a recording is still flagged and it can claim `record_finished`. If a record step is already running, I leave it alone. A close in progress ends the recording anyway. An open in progress means the next refused frame will ask again. The claimed step is dispatched to the global queue, as Stop does, so the close and the album copy stay off the main thread. A refused frame also must not bump `recFrameCnt` or schedule a time update.

Beyond this, the modules interface and `ConnectedModules` need the new close signature and `mp4rec_failure`. The header needs the new members and comments. The strings table needs the three title keys and "ok". The player's unplayable-file alert is a separate but matching piece of work.

Tests should back the fake modules with a real recorder writing to a fake sink. Cases to pin down: an open that fails on a read-only file system shows one alert with only the system text and leaves the screen idle. A sink that fails mid-recording leads to exactly one close and an alert, and the album entry appears only when a file was kept, under the name the recorder reports. A normal start and stop shows no alert. Extra refused frames must not trigger a second stop.